The literal pool can now hold long runs of zeros as a count instead of as stored cells, but dumping the pool still writes every cell one at a time. Each cell goes through the staging buffer, and the kept copy of the assembler text holds the full text of every zero line. A large zero-filled literal therefore still costs time and memory when the assembler text is written. Whole lines of zeros in the pool should be written in bulk and kept as a count, as zero-filled arrays already are. The assembler text must stay byte-for-byte the same, including the trailing space each pool value carries.

Today dump_literals walks every index up to litidx and builds each line of sixteen values with HexDigits, appending a space after each one. Each line then goes through the staging buffer. dump_zeros already has a faster path for runs of zeros: outside staged mode it sends the first line through staging_write and hands the remaining lines to Staging::write_zero_lines, which writes them in growing blocks and records them in the kept text as a count. That path is hard-wired to kZeroDumpLine. The pool's zero lines differ by a space before the newline, so they can't reuse it as it stands.

I'll move the staged-first-line-then-bulk logic out of dump_zeros into a member write_zero_lines(lines, line), and make Staging::write_zero_lines take the line text as well. I'll add kPoolZeroDumpLine, the pool's sixteen-zero form with its trailing space. In dump_literals, at each line start I ask the pool how many zeros begin at i. This is probably a zeros_at helper that I still need to check against the fill bookkeeping. I divide by sixteen, and when that gives whole lines I write them in bulk and advance i by lines * 16. Any leftover falls through to the ordinary per-cell line, so partial lines still print the old way. Passing the line text through keeps the output exact. Normalising both forms to one string would change the pool's text. The kept copy stores only counts, so runs of the two kinds merging should be harmless because both hold sixteen zeros. That assumption needs a check wherever the kept text is expanded again.

The staging test should now mix both lines in one run. A test on dump_literals should check that a pool with a long zero fill, surrounded by nonzero values and starting at an index that is not a multiple of sixteen, produces exactly the text the per-cell loop would produce.